Editing an event copies it into a working copy, and callbacks very often add a parameter or two to that copy. Today the copy's parameter storage is exactly as large as the original's, so the first added parameter forces every existing entry to be moved. The copy should leave a little spare room so that typical edits can add parameters without that extra move.

Right now copy() lives inline in the header and passes parameters_ straight to initWithName, so the Dictionary is copied at its current size. An edit on that working copy that calls setParameter with a new key then has to grow the storage and move every entry. I can't just copy parameters_ and reserve afterwards, because that might reallocate a second time. So I'll move copy() out of line, build a fresh Dictionary, reserve the original size plus a small constant (four seems enough for "a parameter or two"), emplaceNew each key/value pair, and hand the result to initWithName. Since the keys in the source are already unique, emplaceNew fits here. The header comment should say the copy has room for a few more.

While I'm in this file, isEqualToEvent walks parameters_.keys() and looks each key up again in its own dictionary. Iterating the key/value pairs directly removes that redundant find. The result is the same: the sizes still have to match, and every key must exist in the other event with an equal parameter. Tests should check that a copy compares equal to its source, and that adding parameters to the copy does not change the original.